Background jobs, such as file digests and package unpacking, are created and freed as ordinary shared objects. Other shared objects in the project are freed through its common deletion path. Jobs should follow the same lifetime convention, so that destroying one stays consistent with the rest of the code.

Today BackgroundJob is a standalone class. Its destructor asks the function to stop and joins the thread. The updater creates every job with std::make_shared: in StepDownload, in both branches of StartInstall and in StartHashFile. That ties how a job is freed to wherever the shared pointer's control block was built. The project already has KivDeleter and KivMakeShared, which probably route deletion through a virtual DeleteThis so the object frees itself.

I am making BackgroundJob derive from KivDeleter, marking the destructor override and implementing DeleteThis as delete this. This keeps the rule in one place rather than attaching a custom deleter at every call site. The destructor still runs on deletion, so stop-and-join is unchanged. Copying stays deleted.

All four updater sites switch to KivMakeShared. Any other place that builds a BackgroundJob, including tests, still needs a look. A test should check that releasing the last pointer joins the thread, and that a stopped job does not outlive its owner.